The library only works properly on Linux. On Windows, the FP mode is never set on load or for new threads, and error messages go to stderr, where a GUI host never shows them. A host that forks after load also gets OpenMP loops that expect worker threads the child does not have. Windows should get per-thread setup and a visible message, and forked children should keep their parallel work on the calling thread.

Right now libraryEntry runs once, from an ELF constructor. It sets the feature word, flush-to-zero and denormals-are-zero on the calling thread, then runs the OpenMP begin/end pair. On Windows that constructor hook does not apply, so I keep it for non-Windows builds. For Windows I add a DllMain that calls libraryEntry on every process and thread attach and detach, so each host thread and each OpenMP worker gets the FP mode. On process attach it also pins the module with GetModuleHandleExW. That way a FreeLibrary cannot unmap code that workers may still run. showErrorBox keeps its sink path. Otherwise, on Windows it uses a modal MessageBoxA with no owner window and an OK button, and on Linux it still writes one stderr line.

For forks, I register a pthread_atfork child handler once, through a function-local static inside libraryEntry. The handler sets an atomic flag, and inForkedChild reports it so parallel loops can stay serial in the child. Those callers probably still need a look. The header comments need updating too. Tests that use sys/resource.h must build on Windows, and the address-space-limit test should be skipped there.